The names of the virtual LCD's elements are hard to read and easy to confuse. Names like LcdFH, LCDohm, lcdW and LCDJa mix their casing and say little about what they are. LcdDc is a digit, while LcdDc1 is the DC annunciator. I want every element to carry a plain, descriptive name, such as Minus, Digit0 to Digit4, Ohm, Volt or AcDcPlusSign. Decoders, the view and the tests should all use the new names. Nothing on screen may change: each element keeps its place, its control name and its drawing.

Today LcdElement lists every label and shape of the virtual LCD in the order of the element table. The enumerators copy the element's control names, and those come in three casings: LcdD0 … LcdDd, LCDohm, lcdW. They also hide their meaning. LcdFH is the reading's minus sign, LCDJa is the "+" between AC and DC, LCDFm is continuity, and LCDBT is a "(" glyph. Two names nearly collide: LcdDc is the fourth digit and LcdDc1 is the DC annunciator. Anyone who writes a decoder has to keep a mental lookup table, and one slip between LcdDc and LcdDc1 would light the wrong element while still compiling.

I want to rename the enumerators and keep their order unchanged. The enum follows the table order, and the bit layout of shown_ probably depends on that order too, so moving any entry could shift which element a bit means. Digits become Digit0 … Digit4, from left to right. Digit0 is Kelt's fifth digit, the one Brio hides along with Point0. The points become Point0 … Point3, each placed after the matching digit. The annunciators take their meaning as their name: Minus, Auto, Rs232Left/Rs232Right, AcPlusDc, Percent, RecordMode, Ac, AcDcPlusSign, Dc, TrueRmsT/TrueRms, Rpm, Hold, Battery, OpenParenthesis, Celsius, Fahrenheit, Diode, Continuity, then the prefixes and units. For the odd cases I add short comments: AcPlusDc and OpenParenthesis are set by no decoder, and the RS-232C and true-RMS annunciators are split into two elements each.

One other approach would rename the control names in the element table as well. I won't do that. Widgets show those strings, so changing them would change what users see. The enum comment should instead say that the table still keeps each control name ("LcdDa", "LCDohm", ...). I also won't keep the old names as aliases. Two spellings for each element would bring back the confusion I'm trying to remove, and a clean break lets the compiler find every use.

Every use has to move: the decoders (Brio's and the function-code decoder, probably others), LcdView's annunciatorSymbol and digit drawing, the comments on setDigit and digits_ in LcdPanel, and the tests. Anything that reads digits_ by slot through digitSlot stays correct, because the digit order is unchanged. If any code turns the enum into an integer, or indexes the table with it, it keeps working only because the order is unchanged. I'll check that when I go through the call sites.

In the LcdView test file the work is a direct rename, and each assertion keeps its meaning. blankPanel hides every element and blanks the five digits. DrawsOnlyWhatThePanelShows lights Digit2 with '8', Point2 and Volt. It checks that there is ink in those rects, and that there is none in Digit1 (a hidden digit) or in Auto. BlankDigitAndLetterL sets '@' on Digit2 and expects an L with its top right clear. It sets Digit3 to '\0' and expects that digit blank. The symbol table maps Ohm, Micro, Celsius, Fahrenheit, Volt, AcDcPlusSign and Auto to their glyphs.

The tests should pin down that the rename changes no behaviour. The same thresholds, the same rect adjustments and the same expected symbol strings must pass with the new names. The decoder tests should likewise still light the same elements for the same frames. A mistake in the mapping, such as Dc where Digit3 was meant, would show up there as ink in the wrong place or a wrong shown bit.